When a track repeats a body that takes no time, for example a few volume or instrument settings with no note or rest, every pass is read in the same tick. With a large count, the per-tick item budget runs out before the repeat finishes. The rest of the passes spill into later ticks, so whatever follows the loop starts late and the channel drifts out of time with the others. A zero-time repeat should finish within its tick, whatever its count. A break inside the body must still leave the loop on the last pass as it does today.

Today readChannel loops over readItem up to kMaxItemsPerTick times, returning on the first item that waits. At REPEAT_END the count drops and, while it stays above zero, the position jumps back to repeatStart. A body with no note or rest never waits, so each pass costs its items against the budget. A count in the hundreds simply exhausts it. The budget was meant to stop runaway reading, but here it also cuts off a loop that would end, and the remaining passes get read across later ticks, delaying what comes after.

Raising the budget only moves the threshold. What I want is to notice that further passes are pointless. Reading only looks at the Track: the Voice, the tempo and the Mixer are only written, each write replacing a value. So if a pass took no time and left the Track as it was at the start of the body, apart from that level's count and exit, every further pass would do the same writes and end in the same place. I still need to confirm that no item in readItem accumulates into the Voice or the mixer. If one does, that claim fails.

So within one readChannel call I keep, per repeat level, a copy of the Track taken each time reading arrives at the body's start. That happens when REPEAT_START sets the level up and after each jump back. I also keep a flag for whether a REPEAT_BREAK of that level was read since. At REPEAT_END, after the decrement and with the count still positive, I build the state the jump would produce: the position set to repeatStart, with count and exit taken from the stored start. Then I compare it with the stored start. If they are equal, the passes are identical. Without a break the loop can end right there with the count set to zero, and reading falls through past REPEAT_END. With a break the last pass differs, because the break takes the exit when the count is 1. So I lower the count to at most 1 and let that one pass run. This needs an equality operator on Track, which probably has to be added where Track is declared. Every field must be part of it, or two states could compare equal while still differing.

The record lives only for one call, so a stored start always means the pass since then took no time. On the first REPEAT_END of a level in a tick that began inside its body there is no start yet, and nothing is skipped. The first pass of a fresh repeat differs in repeatExit, which goes from 0 to the REPEAT_END position. That is why exit is copied from the start before comparing, along with the count. Nested levels reset their own record every time the outer body comes round. A body whose state changes from pass to pass, or a break in a deeper level, still falls back on the budget. The comment above readChannel should say so.

REPEAT_BREAK must record the break whenever the level is in range, even when it does not jump. The jump condition itself stays the same: count 1 and a nonzero exit.

Tests should check that a large-count repeat of a zero-time body followed by a note plays that note in the first tick. They should check that a break inside such a body still skips the rest of the final pass. And a body that changes the Track each pass, or contains a note, should read exactly as before.